A caller that draws into an offscreen bitmap through a DC and then copies the result onward has no way to ask which parts of the bitmap changed. It has to treat the whole bitmap as changed every time, even when the drawing touched only a small area. We want a way to learn, per bitmap, which regions were written between two points. When that cannot be known, the answer should say so plainly.

Today GDI writes go straight into the bitmap's pixels. The only record is MarkWritten, which gives the bitmap a new write stamp and says nothing about where the write landed. I plan to keep a grid of 16 x 16 tiles on the BitmapObj, and only while a caller asks for it. MakeSurface hands the tiles to the Surface, so the low-level writers mark what they touch: Plot and HSpan, plus the Damage and DamageCorners helpers for the rest. I could have kept a list of exact rectangles instead, but tiles keep the per-pixel cost to one store. They also merge easily into one box per run of set tiles in a row.

Two cases need care. GdiGetDCPixels and GdiGetBitmapPixels hand out raw pixels, and the tiles cannot follow what the caller then writes. Those calls set `all`, and GdiEndDamage then returns false with no boxes. TransparentBltSameSize writes only its clipped box, so it gets pixels through a new in-box getter that marks just that box. DIB sections and stock bitmaps are refused. Tests should check that boxes cover what was drawn, are clipped to the bitmap, and come back false after a raw-pixel handout.